Preflighting a large zip archive is slower than it needs to be. Entries whose deflate data is only stored blocks, which is common for media and assets that are already compressed, still get inflated in full just to confirm their length. Their mapped pages also come in one fault at a time. Each entry's verified data is then handed back to the kernel separately, and each of those calls flushes address translations on every core. The scan should accept and refuse exactly the same archives as now. It should just get there with less CPU and fewer system calls while keeping its memory bounded.

Today `EntryDataVerifier::verify` checks stored-method entries directly. Every deflated entry goes through either `inflateWhole` with libdeflate or zlib streaming, depending on `kWholeBufferLimit`. `verifyAllEntryData` gets a single `ReleaseVerified` callback and calls it after each entry. In `preflightZipFile`, that callback rounds the span inward to whole pages and calls `madvise(MADV_DONTNEED)` on them. So one archive can mean thousands of small releases and thousands of page faults, all on top of inflating data that a compressor could not shrink.

For the inflate cost, the idea is to measure a stream that consists only of stored blocks from its block headers. Every decoder copies stored blocks as they stand, so adding up the header lengths gives the decoded length without touching the data. I'll add `storedStreamLength`. It walks the blocks, each with a five-byte header: a header byte, then the 16-bit length and its complement. It returns nothing if any block type is non-zero, if a length does not match its complement, if a block runs past the data, or if the final block does not end exactly at the end of the stream. Any of those cases falls back to the full decoder, so that behaviour does not change. I apply this only when `!keepBytes`, because link targets need the actual bytes. Reading only the three header bits and then jumping to byte offsets is correct because stored blocks are byte-aligned. This only holds while every earlier block is also stored, and the walk already requires that.

For paging, I'm replacing the single callback with a `DataPaging` struct that has two optional hooks, `willRead` and `verified`. Before verifying an entry, `willRead` uses `MADV_POPULATE_READ` on the pages rounded outward, which maps the whole span in one call. That constant only exists on newer headers, so the hook is under `#ifdef`. An older kernel just refuses it and faulting works as before. The rounding is shared with the release side through a single `pages` helper that takes an inward-or-outward flag. Inward rounding keeps the old behaviour: a page shared with a neighbour is not dropped, or if it is, it is read from the file again.

For releases, each thread keeps an `unreleased` pointer and calls `verified` once the verified stretch reaches `kReleaseBatch` (4 MiB), and again on the share's last entry. This only works because a share's entries are in file order, so everything from `unreleased` up to the current entry's end is contiguous verified data. Gaps such as local headers between entries end up inside the stretch, which is harmless. The cost is a few extra megabytes resident per thread. I need to make sure `unreleased` starts at the first entry's data. I also need to accept that an early return on `failed` skips the final flush, which is fine because the mapping is unmapped right after.

`scanArchive` and `verifyAllEntryData` now take a `DataPaging` instead of the old callback. Any other caller of `scanArchive`, such as an in-memory path, probably passes an empty paging and still needs checking.

Tests should pin down the header shortcut against the declared size, in both the short and the over cases. They should cover a stored block followed by a fixed-code block falling back to the full decoder and still being judged on length, and a spoilt complement. They should cover a fixed-code type laid out like a stored block, a stream with no final block, trailing bytes after the final block, and a block truncated by the data. All of these must still be refused. On the accepting side, stored blocks that include an empty block and add up to the declared size must pass.